Consulting many molecules such as `oN[a -> xN; b -> yN]` is slower than it should be. Numbering each stored method value's shape hashes the shape and probes the shape index every time, even though a consult cycles through only a few methods. That repeated work should stop, and the numbers handed out must stay exactly the same.

Today MethodShapes::numberOf builds a MethodShape from the key and the value's type and arity. It hashes that shape with shapeHash and calls held.index.insert with a comparison against held.shapes, then pushes the shape if it was added. It does this on every call. A consult stores the values of a few methods in turn, so the same shapes come back again and again. Hashing each one is a measurable cost, about 2% of consulting that molecule pattern. I plan to keep a small array of recently returned shape numbers in Table, slotted by the method's number plus methodType modulo its size. I check that slot first and return it when sameShape confirms a match. On a miss I fall through to the index and write the result back to the slot.

This is simpler than adding a second hash map, and the slot is always validated, so a collision only costs a miss. Shapes are never dropped, which keeps a remembered number in range. The zero-initialised slots point at shape 0, which exists because Table starts with one shape. A test should pin that alternating methods, and methods that share a slot, get the same numbers as through the index alone.